The source in this benchmark/startup-timing tool, and in the store code next to it, does not match the project's formatting rules. Several lines run past the column limit, and style differs between files. Switch case labels, short function bodies and long lambdas are laid out inconsistently. Bring the code into line with the project's formatter so that a format check passes cleanly and later diffs stay focused on real changes. Behaviour and the printed JSON must not change.

The tool's `main` prints one JSON line of timing stamps (`main_ns` through `paint_end_ns`, plus `rows`) with a single long `printf`. If the thread pool's `waitForDone(kTaskGraceMs)` times out, it exits via `std::_Exit(s.paintEnd ? rc : 1)`. Several statements here are too long for the formatter's limit: the `GridWatch` constructor with its inline `installEventFilter` call, the format string, the argument list, and that `if`/`_Exit` line. The store file has the same problem in other shapes. There is a long capturing lambda passed to `setCredentialReportSink`, a `QtConcurrent::run` call indented oddly, and switch cases not indented under `switch`. There is also a three-line `nowMs` that could sit on one line. So I am running the formatter over these files rather than hand-wrapping, because a consistent tool-driven pass is what keeps future diffs clean.

The one spot that needs care is the format string. The formatter splits the literal inside `%lld`, leaving `"...paint_end_ns\":%"` followed by `"lld,"`. Adjacent string literals are concatenated at compile time, so the conversion specifier stays intact and the output is byte-for-byte the same. It reads awkwardly, but hand-editing it would only fight the tool on the next run. Nothing else changes semantically: the constructor, the exit codes and the switch branches keep the same logic. To check, I will build, confirm the emitted JSON line has the same keys and order as before, and confirm that a second formatter run makes no further edits.